The rip, burn and convert commands each decide for themselves whether to play the closing sound and when to wait for it. This should be one shared behaviour: a sound only when standard output is a terminal, and the sound finishes playing before the command exits.

Right now RunRip, RunBurn and RunConvert each call isatty(STDOUT_FILENO) and build their own closing-sound callback around PlayClosingSound. Each one also has to remember to call WaitForClosingSound afterwards. The forms have drifted. Rip tests isatty without "== 1" and waits when parameters.closingSound is set. Burn and convert keep a local bool, and convert wraps the function pointer in std::function. One helper, ConsoleClosingSound, fixes all three. Its constructor reads isatty once, sound() hands out the callback or an empty function, and its destructor waits. Tying the wait to scope means it cannot be forgotten on any return path. The early returns after a cancel or a failure still wait, as they already did before.

The object has to outlive the job's run, so that it is destroyed after the job has ended and played its sound. It is also non-copyable. In each command the header include moves from the command to the console file. A test should check two things: sound() is empty when stdout is not a terminal, and the destructor waits only when stdout is a terminal.